The shoutout handler runs its own SQL to find which users to notify: people with a registered device, placed by real-time position or else home. This bypasses the people storage interface. Querying people by location should go through the store, both for finding who to notify and for counting users in an area (total, new since a time, unavailable drivers).

Right now createShoutout prepares a query on call.c directly. The query joins users to push_devices, excludes the caller, groups by user id, and caps the result at 5000. It reads COALESCE of realtime then location coordinates, then filters by distanceKm against kNearKm. That ties the API layer to the schema. I'll give PeopleStore a listeners(except, limit) method that returns a Listener with a userId and optional lat and lon, since either may be null. The handler keeps the null check and the 10 km filter itself, so its behaviour stays the same. I also need countArea for area statistics: total users, users created after newSince, and drivers not available at now. Availability means both available_from and available_to are set and from ≤ now < to.

SqlitePeople implements both methods. For countArea I'll use boxesAround from Geo so that boxes near the antimeridian are covered, and then filter by exact distanceKm. The BETWEEN expressions should match the users_position index. I still need to check that the boxes never overlap, or a user would be counted twice. Tests should pin down several cases: the caller is excluded, each user appears once even with several devices, the limit is honoured, null positions come back as absent, and there is one count case each for the radius edge, the newSince boundary (strictly greater), and the availability window.